Turning a window position into its plugin slot is written out separately wherever it is needed, and the copies disagree. IsPluginShown clamps the count and checks the slot index. SelectPlugin and OpenQuickPlugin index slots through order[p] unchecked. Position lookups should behave the same everywhere and never read past the slot table.

Today IsPluginShown clamps host.windowCount to between 0 and kMaxWindows. It reads host.order[p] and skips any slot outside 0..kMaxWindows before reading host.slots. In PluginSelection, SelectPlugin only bounds p against windowCount and then indexes slots[order[p]] with no check on the slot value. OpenQuickPlugin does the same inside its reverse loop. So a stale or corrupt order entry, or a windowCount above kMaxWindows, can read outside the slot array there.

I'll put one helper, SlotAt(host, p), in a shared window-positions header. It returns a PluginSlot pointer, or nullptr when the position or its slot index is invalid. Every caller then tests for null. With that, IsPluginShown can loop over all kMaxWindows positions and trust the helper to reject positions past the live count. The helper must apply the same clamping the old IsPluginShown code did. SelectPlugin only reads path, so a const pointer is enough there. Other direct uses of order and slots probably exist and still need a look. Tests should cover a negative order entry, one at kMaxWindows or above, and windowCount above kMaxWindows, in all three functions.